The demo form draws its own window frame: a coloured title strip, a caption, close, maximise and minimise cells, a border that follows activation, and its own maximise-and-restore logic. So the demo never shows the library's own title bar component, which is the thing it should be showing off, and it keeps a second copy of frame behaviour. The demo window should use that title bar instead. The title bar should follow the light and dark looks when they switch and carry a small logo that needs no picture files. The tour and tests should keep working.

Today `BuildFrame` builds everything by hand. A `Contents`-aligned rectangle paints the window background and a one-pixel border, and `ShowActivity` recolours that border on activate and deactivate. A `MostTop` strip of `TFrameGeometry::StripHeight` holds a caption label and three cells with Webdings glyphs and hover colours. Mouse-down on the strip starts a window drag unless the form is maximised, and a double-click calls `ToggleMaximised`. That method remembers the normal rectangle, sets the bounds to the screen, and flips the maximise glyph. The light and dark looks are two separate style books, swapped with `SetStyleBook`, and the strip colour comes from `TLook::Strip`.

I want the library's title bar to own all of that. The catch is colour. The title bar reads its colours from the form's style book, and with `SetDefaultFormColor(true)` it does so on every paint. Swapping between two whole books could work, but the form would then have to hand the title bar a new book on each switch. I'd rather build one `TStyleBook` that holds both styles, light at index 0 and dark at index 1, set it on the form once, and switch with `SetCurrentItemIndex`. That means `MakeStyleBook` turns into `ReadStyle`, which returns just the style root. If the file's root is not a `TFmxObject`, it is deleted, and the code falls through to the built-in colours as before. The constructor has to call `BuildStyles` before `BuildFrame`, because the title bar wants the book present when it is built. After switching, `SetDark` calls `InvalidateAll` so the title bar repaints in the new look. The card and text colours still come from `TLook`. The `Strip` field goes, since nothing paints a strip any more.

The title bar gets the caption, centred, a radius of 8, and a visible size grip. For the logo I don't want to ship an image. I'll draw one in code: a 24 by 24 canvas cleared to transparent, a rounded square in the old strip blue, and a bold white "Z" centred on it, copied into a bitmap. The bitmap lives on the stack in `BuildFrame` and is passed by pointer to `SetLogoBitmap`. I still need to check that the title bar copies it rather than keeping the pointer, or it will dangle.

Maximising now belongs to the title bar, so the form's own flag and `FNormalRect` go away. `Maximised` becomes a plain check of whether the form's width and height equal the screen's. The header loses `ToggleMaximised`, `ShowActivity` and the frame controls, and gains an accessor for the title bar so tests can reach it. The tour currently falls back to calling `ToggleMaximised` when the double-click isn't answered. That fallback has to go: it should only report that the title bar did not respond, otherwise it would hide a failure in the component under test.

Edge cases. If neither style file is found, both styles are built from the fallback colours, so the book still has two entries and the index switch still works. `FStyleSource` is set by whichever file reads successfully. The `FDark = true` trick before `SetDark(false)` stays, so the light style is applied explicitly on startup. The bounds check for `Maximised` gives a false positive if the user sizes the window to exactly the screen by hand, and I can live with that.

Tests should cover a few things: toggling dark changes the book's current index and the colours the title bar paints; a double-click on the title bar leaves `Maximised` true and a second one clears it; the caption matches the form's caption; and the demo still comes up on built-in colours when no style files are found.